Several source files no longer match the project's formatting rules. Some functions have their whole body on one line, short switch cases and ifs are spread over several lines, and long calls are wrapped inconsistently. Reformat them to match the configured style so formatting checks pass and future changes stay small. Behaviour must not change.

This file mixes layouts that the configured formatter would not produce. The event filter puts each return on its own line after the QEvent::Close case and after default. IsCompoundFile has its whole body on one line. The ProbeCompoundFile call in Probe breaks its argument list at the wrong point. Other files show the same drift: one-line bodies such as Now, Hms, Put16 and the mouse handlers, braceless ifs wrapped onto a second line, and the ReadBootSectors declaration wrapped before the 120-ish column limit. The cause is probably code written by hand against a style file that allows short cases and single-statement ifs on one line, forbids short functions on one line, and uses a wider column limit.

I'll run the formatter over the touched files instead of editing them by hand, so the result matches the tool exactly. It has to be whitespace only, with no change to tokens. The header and the source for ReadBootSectors must change together so they stay consistent. No new tests are needed. The existing suite should pass unchanged, and a formatting check should report these files clean.